The command-line word-list import and list printing give unclear or unhelpful output in several cases. A missing file, a folder, or a device or pipe all fall into one "cannot read" message whose stated reason is often meaningless. A device or pipe needs a clear refusal, because reading one may never end. If the settings name a language the practice store has no dictionary for, the import should still run, with a clear note that pinyin and English stay empty. When a list already exists, the error should say how to replace it. List names and other text printed to the terminal must not be able to move the cursor or fake extra lines.

Today importWordList makes one check: if the path is not a plain file, or it cannot be opened, it refuses with tid::Import_cannotRead. The reason it gives is "it is a folder" for a directory and file.errorString() for anything else. Because of the short-circuit, open is never tried for a path that is not a plain file. So for a missing file, a device or a fifo, errorString describes an open that never happened, and the user gets a useless reason. I want three separate outcomes, checked in order. First, the path does not exist. Second, it exists but is not a plain file; a folder, a device or a pipe is refused before open, because reading a device or pipe may block or never finish. Third, open itself fails, and only then is errorString shown. One QFileInfo is enough for the first two checks. Import_noFile and Import_notPlain need entries in the text table next to Import_cannotRead, and each takes the shown path as its argument.

In importWordsCommand, the language code comes from the settings, and it could be any number. The practice store only has dictionaries for some languages. Elsewhere the language reader is being narrowed to 1 to 3, but this command should not depend on that. So once the practice is built, I ask practice->hasDictionary(languageCode). If the answer is no, I print why pinyin and English will be missing, naming the store and the code, and reset the practice. The import then goes on exactly as it does when no store is found. That matches the existing "no practice store found" path instead of failing the whole import.

Every string that reaches the terminal from outside goes through forTerminal instead of toLocal8Bit. That covers list names, error messages, which embed paths and names, and history notices. forTerminal writes control characters, meaning those below 0x20 and those from 0x7F to 0x9F, as \xHH, so a list name holding a newline or an escape sequence prints as visible text. I apply it in listWordsCommand too: its tab-separated output would otherwise let a name with a tab or newline break the columns.

For the existing-list case, the caught Error only carries a message that I can use. I compare that message with text(tid::Lists_exists).arg(name), and only when replace is off. If they match, I append a hint to give --replace. Comparing the text is a little fragile: if the wording of Lists_exists or its argument changes, the hint silently stops appearing. The other option is a distinct error kind thrown just for this, but that reaches into the lists code for one sentence of help, so I accept the text match.

Edge cases. A symlink to a plain file still passes, since QFileInfo follows links. A dangling link reports as not existing. A file that exists but has no read permission reaches open and gets the system's reason. The size cap still reads at most one byte past the limit, so it behaves as before.

Tests should pin down each case: a missing path gives the no-file message, a folder and a fifo give the not-plain message without blocking, and an unreadable file gives the cannot-read message with a reason. An unknown language code should produce the warning, return 0, and report zero words found in the dictionary. A list name containing a newline should print escaped in both commands. Importing into an existing list without --replace should show the hint, and the same import with --replace should not.